Settings changes do not keep the rest of the client in step. When a setting changes (from a menu, the automap frame's close box, or a failed audio start-up), its menu item, the panels it controls, the theme and the layout are each updated by hand, or not at all. The settings report to the server is never sent: the dirty flag just waits. Every setting change should leave menus, panels, theme, palette and layout matching the character's record. The server should get at most one report per tick. After start-up and after login, everything should reflect the selected record.

Today the main window has no real layout pass. The constructor calls place_text_windows() and Refresh() early, before the panels are attached, and the comments say the full layout runs "once the layout exists". OnResize and apply_theme also call place_text_windows(). OnTimer only carries a note that the report waits on settings_dirty, and nothing ever sends it. Each place that changes a setting patches things up itself. The audio-failure path checks enable_sounds_menu_id through menu_bar. automap_frame_closed writes automap_display, sets settings_dirty and calls place_automap. So every caller has to remember every side effect, and some don't.

I want one path for all settings. A setter stores the value, updates its menu item, and tells the window what changed. The costly work (re-theme, layout, the report) waits for the tick in run_pending_settings_work, so it happens at most once per tick. Running the layout immediately in each setter is tempting, because place_text_windows is already called inline in several places. But a burst of changes, such as a login loading a whole record, would redo the layout many times and could send several reports. Batching avoids that. Resize and apply_theme call do_layout directly because they already run as a single event.

Start-up needs care. The constructor must make sure a current record exists, so I call current_config(). Its comment says a window built without one, as in a test, gets the blank default and reads settings as for a new character. The first layout then belongs after the panels are attached: sync_all_settings, then run_pending_settings_work, before the timers start. The audio-failure branch runs after that sync. It must go through set_menu_item_checked so the menu item follows the record. Login via select_for_login needs the same full sync. The automap close box should just call set_automap_display(0).

Tests should check three things. First, a window built with no record shows default settings and its menu checks match them. Second, several setting changes within one tick produce one layout and one report, and settings_dirty is cleared afterwards. Third, after selecting a record at login, the check items, radio items and panels match that record.